In the preferences window's frame-selection settings, both number rows are always on screen. One is the skip step for every-Nth-frame mode. The other is a shared field for the seconds, spread or scene-threshold number. Whichever one the chosen mode does not use is only greyed out. The shared field also has no label saying what the number means for the current mode. I want only the row that matters to appear. Each mode that takes a number should label it for that mode, and key-frame mode should show no number at all. This would make the panel easier to read.

Right now ShowSelectionMode only toggles enablement. SkipField is enabled for mode 1, and SelectionValueField is enabled when FieldOfMode returns a key. FieldOfMode maps mode 2 to seconds, 4 to spread and 5 to scene threshold, each with a unit string and a fallback. Every other mode gets a null key. So the disabled rows stay visible, and the shared value row has nothing that names its number per mode. The unit text alone, such as "frames in all", is a weak cue.

I'll give ModeField a label string with an empty default, so the default branch that builds only three members still compiles. I'll add three translatable labels with mnemonics: "E&very:", "&Frames:" and "&Threshold:". They're marked with QT_TRANSLATE_NOOP in the same LocalizedStrings context as the units, so they go through LocalizedString like those do. In ShowSelectionMode I'll set visibility on whole rows. SkipLabel, SkipField and SkipUnitLabel show only for mode 1. SelectionValueLabel, SelectionValueField and SelectionUnitLabel show only when there's a key. The label text gets set only when a key exists, so a hidden label keeps its old text, which is harmless. Keeping the existing setEnabled calls alongside visibility costs nothing, and tests already check enablement. I still need to confirm that SkipLabel, SkipUnitLabel and SelectionValueLabel exist under those names in the .ui form, and add or rename them if they don't. The key-frame mode has no number and ends up with both rows hidden.

The test should pin down three things. In spread mode the skip field is hidden, the value field is visible, and SelectionValueLabel reads "&Frames:". In key-frame mode both fields are hidden. The existing checks that each mode keeps its own number should keep passing.